When the cursor hovers over one-state scenery, it should show no "open" or interaction hint. A click there only counts as a bad click. The exception is when the scenery is the target of the current necessary action: then the cursor should show the usable-action kind, matching what a click actually does.

Clicking one-state scenery counts as a bad click unless the scenery's id matches the necessary action in the task list. The cursor kind computed on hover probably does not follow that rule, and it likely offers an interaction hint just because the object is in the hit index. The cursor feedback should come from the same decision the click handler makes. I'd rather not have hover keep a separate guess about whether an object is clickable, because the two can drift apart.

The existing test checks the click in both states. With the mouse at (205, 305) over plain scenery, a frame should leave cursor_kind at 0. After the tasks list gets a NecessaryAction for "bell" and the scene's id is set to "bell", another frame should give kind 3. That 3 presumably stands for the necessary-action cursor, and I still need to confirm it against how the cursor kinds are defined. Calling frame() before each check matters, since the cursor is recomputed per frame.